Across the test suite, the safety limits on waits for an expected event are hard-coded and inconsistent, ranging from a few seconds to thirty. On a slow or loaded machine the short ones can expire before the awaited thing happens, which makes tests flaky. Every such wait should use one shared, generous limit that is defined in one place.

In this snapshot test file, RunOne polls IsDone up to 500 times with a 10 ms sleep, so it gives up after about five seconds. SixteenAtOnce polls its sixteen writers up to 1000 times. The other tests pick their own numbers too: 20000 in the WaitFor helpers, 5000 in the recorder client reads, 30000 in WaitDrained, and 300 or 400 short sleeps elsewhere. None of these limits is a measured duration. Each one only decides how long a test waits before it declares a hang. I want them all to come from a single constant, rztest::kEventWaitMs, declared in tests/support/Waits.h.

The poll loops keep their sleep step, and the iteration count becomes kEventWaitMs divided by that step. That way the total time is what is shared, not the number of iterations. I leave the deliberately short waits alone, such as the 300 ms stall check or WaitDrained(30) when no consumer exists. In those tests the limit passing is the outcome being checked, so a long limit would only slow them down. I add comments there to make that clear. Each file that uses the constant has to include the header.